When the certificate store finds a damaged file, the error names the file but says little about what is wrong with it. An empty .pem, which is what a failed .pfx conversion leaves behind, gets no message of its own, so a clerk cannot tell it from any other bad file. The error should say plainly that the file is empty and has no certificate, as a failed .pfx conversion leaves it. For the other damaged cases it should also say what the fault is, and the file name should appear quoted.

Today DamagedFilesAreNamed writes three bad files, a .pem with plain text, a .pem with a broken certificate block, and a .pfx that is not PKCS#12. It only checks that OpenError() contains the path somewhere. That proves the file is named, but not what the message says about it. The advice for a server without a password window now gives a plain openssl pkcs12 line and then a -legacy one. When the first fails on an older Windows .pfx, it probably leaves an empty file behind, or nothing at all. An empty .pem is a case the store should name by its cause, so the clerk knows to run the -legacy command next.

I extend each case with the text the error must contain: "não contém certificados no formato PEM", "danificado", "não é um arquivo PKCS#12", and for an empty .pem the sentence about a failed .pfx conversion. I also require the path to be in double quotes, so a path that only matches as a substring does not pass. The store's open code has to tell a zero-byte .pem apart from one with no PEM blocks and word each message to match. That code still needs a look. Failure output should print both the bytes and the whole error.